Opening a saved design with many text elements builds them all at once. The window stops drawing and reading input until that finishes. A quit or other save made while it loads can miss elements. Keep the app responsive during loading, keep the progress indicator up until the design is whole, and make any save write every element.

Today `presentEditorForProject` passes a completion to `presentViewController` that dismisses the `ProgressHUD` once the presentation animation ends. That fit when `restoreStartingProject` built every slab text item in one loop. The editor is now going to build the first element at once and the rest one per turn of the main loop, showing the HUD until the last is built. If the presenter still dismisses the HUD when the transition finishes, the indicator disappears while elements are still being built. So the editor has to own the dismissal, and the presenter should only dismiss on the failure path, where `presentViewController` returns false and no editor will ever dismiss it.

Other pieces have to change along with this. Seeding the text panels in `viewDidAppear` has to wait until the restore is finished. `runSave` has to defer while `isRestoringProject()` is true, so that a quit saves all the elements. An empty project has to dismiss the HUD right away. The test should check that exactly one element more appears each turn, that the HUD stays visible during the build, and that terminating mid-build finishes all twelve elements and writes them.